Reversals of money-moving transactions are now retried, and any reversal the gateway never answers is kept pending in process memory so it can be sent later. The simulator-based test fixture is not ready for that. A reversal one test leaves unanswered leaks into the next test's first gateway call and changes what that test sees. The fixture also cannot run the PIN pad simulator interactively, with the test acting as the customer. Tests need to stay isolated and support both modes.

The fixture currently takes only `servePty` in its constructor. SetUp builds PinpadOptions from it, with port 0, the pty flag and a journal path under the artifact dir. TearDown stops the pinpad and the gateway, and that is all. The gateway client now keeps a pending reversal when none of the attempts is answered, and it probably sends those pending reversals ahead of a later call to the same endpoint. A test that drops replies and then ends would therefore leave state behind. The next test's journal and exchange counts would then pick up an unexpected VOID. The GatewaySimTest teardown and the journal test already handle this by calling ForgetPendingReversals, and I do the same here after stopping both simulators. ForgetPendingReversals only clears memory, so any Reversals files stay in the work dir, and ScopedWorkDir now copies that folder into the artifacts.

For interactive mode I add a second constructor parameter, `interactive`, which defaults to false. Existing subclasses keep compiling unchanged. I store it in a member and pass it to pinpadOptions.interactive, so derived tests can drive the customer through pinpad_->Act() instead of a scenario. The include for gateway/gateway_client.h is what makes ForgetPendingReversals visible here. A test should check that a dropped-reply test followed by a normal one shows no stray reversal in the second test's exchanges.